The quest engine test fixture cannot tell whether the engine keeps more than one chapter alive at a time. A test that wants to check that switching chapters frees the old one before or around creating the new one has nothing to measure. I want the test chapter class to report how many instances exist at once, and a way to reset that peak between steps. Separately, the fixture still sets up a "home:" folder and assign that the tests no longer rely on, and that setup should go.

Right now `QuestChapter` is a thin test chapter. It has a static `CreateInstance` that `new`s one, a `CloneInstance` that returns null, an `Extra()` Lua snippet, and an init hook that runs that snippet. Nothing tracks instances, so a test can't assert on chapter lifetime. The fixture's setup also creates a "home" directory under the test folder and assigns "home:" to it. I'm dropping that, and the fixture's header comment that mentions "home:" has to drop the phrase too, so the comment still matches the setup.

To count lifetimes I'm putting a static live counter and a running maximum right in the class. The constructor bumps the live count and raises the peak if it's higher. The destructor, marked override, lowers the live count. `ResetMostAlive` sets the peak back to the current live count rather than to zero. That way a test can reset mid-scenario and measure only what happens next, even while a chapter is already alive. I'm using inline statics so no out-of-class definition is needed. I'm deleting copy construction and assignment so no instance can exist without passing through the counting constructor. `CloneInstance` returns null anyway, but deleting them makes this explicit. I'm including <algorithm> for `std::max`.

One edge case: the counters are process-global, so a test that leaks a chapter would skew later tests. Tests should reset before they measure. A test can then run a chapter switch and assert that `MostAlive()` stays at the expected bound. Whatever depended on "home:" probably needs a look to confirm nothing still writes there.